Choosing the 文本 (text box) annotation tool and clicking or dragging on a page puts a text box there right away, and the document is marked modified. If the user moves on without typing, the empty box stays. That can happen with another click elsewhere, a second box, a tool switch, or closing the tab or window. The tab shows "*", saving is refused where signatures forbid edits, and closing asks about unsaved changes that are not real. An empty text box the user leaves should vanish and take its modification with it, as if it never happened. A box that was typed into must stay and count as a change.

Right now a text box is a drawing like any other. DrawAnnotStart creates the annot, records modifiedBeforeDraw and editedBeforeDraw, and EndAnnotDraw finishes it and emits SignalDrawAnnotEnd. For rectangles and clouds, an empty result is already caught when the drawing ends, which is what drawingThatLeavesThePageChangesNothing checks. A text box is different. It is typed into only after its drawing ends, so at EndAnnotDraw it is always empty. I cannot decide there whether it is worth keeping.

So the decision has to wait until the user moves on. I plan to keep a list of typing boxes on the scene. Each entry holds the annot as a weak pointer, plus the modified, edited and change-count state from before the draw. It also holds the change count right after the box was made. Dropping a box removes it with RemoveNewAddAnnot. It restores the old flags through UndoChange only if nothing else has changed since, meaning GetChangeCount still equals changesAfter. That guard matters: if the user made some other edit in between, rolling the flags back would hide a real change.

"Moving on" has several forms, and each needs a hook. The first is a left press anywhere on the scene, in any mouse mode, because the text tool puts the mouse back to text selection after a box. That press must spare a box whose scene rect contains the point, using boundingRect united with childrenBoundingRect. Otherwise clicking to place the caret would delete the box. The second is starting another drawing: DrawAnnotStart drops empty boxes before it records its own before-flags, so the new drawing sees the state the user last saw. The third is the tool switch through EndAnnotDraw. The last is closing. ConfirmOfdClose has to drop empty boxes through FormPageManage and FormOfdPage before it checks IsFileModify, so no prompt appears for them.

I walk the list newest first. Each box's before-flags are what the previous box left, so undoing in reverse order chains back correctly. Entries whose annot is gone, or no longer among the layer's new annots, are simply pruned. A box is dropped only when WritesNothing is true, so a box that was typed into and then erased goes too.

There is a wrinkle with a press on another page. That press reaches a different scene, so the first page's list is probably not consulted. I need to check whether moving to another page ends the current drawing, or otherwise reaches DropEmptyTextBoxes on every page. The test has to pin that case down.

For tests, I extend drawingThatLeavesThePageChangesNothing with text-box rows: click, drag, two clicks, typed, typed then erased, and an empty box after a rectangle. The rectangle row checks that an earlier change survives. After 选择 the test also compares GetNewAnnots against GetNewAnnot. For "two clicks" it checks that the second click alone has already removed the first box and cleared the modified state. The test types by finding the editable QGraphicsTextItem and inserting through a QTextCursor. A new test, emptyTextBoxGoesAtAPressElsewhere, drives real views at 100 % and 200 %. A press inside the box keeps it. A press elsewhere on the page, or on the next page, drops it and clears both IsFileModify and the "*" in the tab name. In the main-window tests, closing a tab or the window with an empty box asks nothing, while a typed box prompts once.